The `--png` specimen sheet of vbtdump always draws every grid row that has a glyph. For fonts with many codes this gives a huge image, or it fails as too large even at scale 1, so there is no way to see part of such a font. I want a `--codes FIRST-LAST` option (C numbers, such as 0x20-0x7E) that draws only the grid rows holding glyphs in that range. Without `--codes` or `--scale`, a sheet should keep to the rows that fit 4096 pixels of height, starting from the first, and say what was left out and how to see the rest.

Today the argument parser stores `--scale` as `command_->scale`. `checkOperands` rejects it unless the mode is `--png`. The sheet code then receives only that integer. `drawSheet` picks either the asked scale or the largest one from the default down that is not too large, and `layoutSheet` gathers every grid row that has a real glyph. A font with thousands of codes therefore gives one enormous sheet, or no sheet at all, and the user has no way to narrow it.

I am replacing the bare int in `Command` with a `SheetRequest` called `sheet`. It holds the scale, a `has_codes` flag and a `CodeSpan`, and the parser fills all three. The whole request goes to `drawSheet` instead of the bare scale. That keeps the rule "was anything asked for?" in one place: the default height cap applies only when `scale` is 0 and `has_codes` is false. The wording of `checkOperands` becomes "--scale and --codes go with --png", and `parseScale` now writes `sheet.scale`.

`parseCodes` reads FIRST with `strtoll` in base 0, so 0x hex and leading-0 octal work. It requires a '-' straight after FIRST, then reads LAST and requires the end of the text after it. It rejects input where either number is missing, where there is trailing text, or where first is greater than last. Because FIRST is parsed before the separator is looked for, an input like "-5-10" still parses FIRST as -5. The error message quotes the text and gives 0x20-0x7E as an example. Single codes ("65") and half ranges ("0x20-") are errors. Asking for a range with no glyphs should fail in `drawSheet`, which now says "nothing to show".

The span selects rows, not single cells. A row is shown if any code in first..last has a glyph there. The glyph area is then measured from every glyph in the shown rows, including neighbours outside the span, so the cells stay consistent with what is drawn. The default cap works in `layoutFor`. When the full layout is taller than `kDefaultMaxHeight`, it keeps `(kDefaultMaxHeight - 1) / cell_height` rows, and always at least one. The remainder goes into `rows_left_out`. `chooseScale` has to use that cut layout too. Otherwise a large font would still drop to scale 1 or fail before the cap could help. After writing the sheet, the run prints how many rows were kept, the last code drawn, and a pointer to `--codes` or `--scale`.

The help text gains the `--codes` usage and a description of the default cap. I also reword the `--compare` and `--coverage` entries so they match what those modes now report. That behaviour lives elsewhere and still needs a check against this wording.

Tests should pin down the following:
- 0x20-0x7E, decimal and octal forms are accepted.
- "0x7E-0x20", "abc", "5", "5-" and "5-6x" are rejected with the message.
- `--codes` without `--png` is refused.
- A sheet restricted to a span shows whole rows.
- A large font without options gives a sheet no taller than 4096 pixels, with `rows_left_out` set and the notice printed.
- An explicit `--scale` or `--codes` turns the cap off.